The engine report's JSON does not say how the scan was placed. It should state whether the sheet was found or the image was taken as the machine frame. It should give the sheet's offset and angle, the resolution used and where that came from, and any --rotate. Scans now come at other resolutions than 600 dpi, so the bilevel scan-quality figure must also stop assuming 600 dpi.

The engine JSON today carries the schema, command, scan path, page and scan quality, then the code and edge information. Nothing in it records how the scan was placed. The text report is gaining a "Placement" line from the scan_placement that now sits on the analysis. JSON consumers need the same facts: the frame ("sheet found" or "machine"), offset_mm as an x/y pair, angle_mrad, the dpi as a whole number, dpi_source, and rotate. I round the offsets and angle to hundredths, because a placement is a stated figure, not a measurement to the last digit. I add 0.0 after rounding so a small negative never comes out as -0, which matches what the text report does with its "%.2f" figures. The dpi goes through std::lround, since it is a double but is always reported as an integer. I put the placement object right after the scan details, before the code fields.

The bilevel expected_accuracy_px is a fixed 0.5 today. That was half a pixel at 600 dpi. At another resolution, half a scan pixel is 0.5 × 600 / dpi in 600-dpi pixels, so I compute it from a.placement.dpi. That assumes the dpi is never zero, and the default of 600 covers that. Tests should pin the placement object for a machine-frame scan and for a scan whose sheet is found. They should check that -0 never appears and that the accuracy figure is 1.0 at 300 dpi. The schema version and any documented output probably need a look as well.